For rows after the first, the read path checks whether the look-up cache still holds the table's entry by comparing it field by field, including a string compare of the table name on every row. That check should be cheaper but still rewrite the entry whenever it was emptied or replaced.

Today `cached_table` inspects `s->lookupCache` on every cached row: kind, key type, both indices, and a `strcmp` of the key against `rowTableName`. Only on a mismatch does it call `cam_lookup_record`. It also returns `c->rowTable`, which `read_cached_row` discards, so that field probably has no other use. Finally, `read_cached_row` sets `lastRetCode` to 0 a second time right after `cached_table` has already done so.

I'll have the session count the writes of its look-up entry: `cam_lookup_record` increments `lookupSerial` first. The context remembers the serial value from the last time it wrote the entry. A row rewrites the entry only when the cache is null (it was cleared) or the serial has moved on, meaning another look-up happened, possibly from another context. This replaces comparing contents with comparing one integer.

The first row's look-up probably leaves `rowLookupSerial` at its initial value, so the second row may rewrite once and then settle. That is harmless. `rowTable` and the duplicate code reset can go.

The test should clear the cache before row 1 and look up a different key before row 2, and check that the table's entry is back after each row.